The model layer's collections depend on the UI control class: the collection engine includes the control's chart types header and records a TavoraChartCtl as its owner. As a result the model cannot be built, tested or reused without the widget. Collections should belong to a chart model object instead, so the model stands on its own and the control sits on top of it.

Right now clsCollectionBase takes its shared types from "control/chart_types.h" and forward-declares TavoraChartCtl. setOwner, owner() and m_owner all use that control pointer. The keyed-collection wrapper that sits above the engine gets its owner from m_link->control, and so do error reporting and redraw requests. Because of this, every collection is tied to the widget class. I want the engine to include "model/chart_types.h" and to forward-declare and store clsChartModel in setOwner, owner() and m_owner. The key map, the object vector and the change stamp stay exactly as they are.

This only holds together if the rest of the chain changes at the same time. The collection link's control field becomes model, and mp_oControl becomes mp_oModel. Every mp_SetOwner override (views, milestones, styles, notches, predecessors) must take the model type. Callers like percentage groups must reach Percentages() and PaintSuppressor through the model. A detached collection, meaning one with a null owner, must still throw ChartError directly rather than report an error. A test should pin that down, along with the error, redraw and cascade-removal calls now going to the model.